When a document line's text is too long for its column, the save fails deep in the database and the clerk gets a generic failure. The window has no way to know a column's length limit, so it can't catch this ahead of time. It should refuse overlong text up front with a plain message naming the field and the character limit. This matters because otherwise the user only finds out at checkout.

Right now this file only writes staged values. For example, writeLineClerk trims the clerk and updates the staging table, and nothing checks the text against what the column accepts. The storage layer keeps a varchar(n) as a text column with a CHECK that length of the column is at most n. So the limit exists only inside the table's CREATE statement in sqlite_master. I'll read it from there rather than hard-coding lengths per field, which would drift from the schema. I'll match CHECK(length("col") <= n) case-insensitively, allow optional quotes and whitespace, and escape the column name because it goes into the pattern. The table lookup uses COLLATE NOCASE. If there's no table, or no such check, the result is nothing, meaning no limit.

The refusal should count characters the way SQLite's length() does, by code points, so I'll use toUcs4().size() and not QString::size(), which would count surrogate pairs twice. It also has to measure the trimmed text, because that's what gets written. The message reads "<field>不能超过<n>个字符". Both functions need declarations in the header, which also needs <optional>. Callers in the window still need wiring. Tests should cover these cases: a column with a limit, one without, quoted versus bare names, text exactly at the limit, text one over, and a non-BMP character counted once.